The test code repeats the same key-press routine in more than one place. It sets the Shift state, sends a key down and up to the list, and then clears Shift. The bench code likewise repeats its walk-order name generator. The copies can drift apart. Each should live in one shared place so that every test presses keys, and every bench builds names, in the same way.

In ListNavigationCostTest, Press reads the keyboard state and sets VK_SHIFT to 0x80 or 0. It sends WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001 to List(), then resets Shift. The press lambda in SortListTest's KeysAndClicksKeepExactlyOneRowSelected is the same code word for word. I want one free inline function in the shared test header, in namespace vemora::test, that takes the target window, the key, and a shift flag defaulting to false. Press keeps its signature and becomes a one-line forward to it, so none of its callers change.

A fixture base method might seem the obvious home. But it would tie the helper to a fixture, and the lambda lives in a different fixture. A free function that takes an HWND fits both. The behaviour has to stay exact: the same lParam values, and Shift cleared afterwards. I am also moving WalkOrderNames out of the two bench sources into a shared header under bench.